Scenes of instances are gaining `add_instances`, which places more instances while other threads may still be querying. Listing every hit along rays must stay consistent with that. Each listed hit should name its triangle by the mesh's face row, with u unsigned, exactly as intersect reports it, even when instances are added at the same time. It must never read the instance-to-mesh mapping while an add is changing it.

Right now `HitSource::list` runs `list_batch` inside `instances->with_scene` for an instanced scene and returns. The fix-ups happen afterwards in `list_of_part`, once the scene is no longer held. That loop clears the sign of u for back-side hits and turns each position into a face row through `face_row`, which calls `instances->face_row(instance, position)`. That was tolerable while the set of instances was fixed. Adding instances can change what names each instance's mesh, though, so the lookup has to happen while the same scene view that produced the hits is held. Otherwise a row could come from a newer layout than the hits did.

I'll move the conversion into `HitSource` as a private `to_face_rows` step. It is chained with `&&` after `list_batch`, inside the `with_scene` lambda for instances and directly for a plain tree, so a failed listing skips it. It handles both cases: instance rows via `instances->face_row`, a tree's `rows` table, or the position itself when there is none. With that in place the public `face_row` and the loop in `list_of_part` go away. Locking around each separate `face_row` call would cost more and could still pair hits with a different scene than the one listed. An empty list just loops zero times. Tests should add instances on one thread while another lists hits, and check that the listed indices match intersect's face rows and that u is never negative.